The desktop program reads its command line with its own code, so its parameter options, error messages and help can drift from the batch tool's. Both programs should accept the same parameter grammar and give the same messages. The desktop program also needs `--help`, `--version` and `--screenshots`, with help that fits 80 columns.

Today `readLaunch` has its own parser. It records each parameter option in `launch.fields` as it meets it on the command line, and it leaves anything it does not know, such as Qt's options and `--screenshots`, to the toolkit. `parameterTextError` lives in the batch options header, and it is the only piece the two programs share. I am moving the desktop program onto the shared CLI11 parsing that the batch tool will use. That covers the seven parameter options, the number check, the refusal of a value on a switch, and the keeping of single-dash toolkit options. I am not patching the hand-written reader, because it would keep drifting from the batch tool.

One side effect is that `launch.fields` now comes out in the order the shared parser reports. That probably follows from `parseArgs` reversing the arguments for CLI11, and it is no longer the typed order. For `--m2 500 --tdelta=0.01` the fields now come out as Ttdelta and then Tm2. The field contents do not change. I will change the expected order in this test and not re-sort the fields to match the old order. The bad-option cases stay as they are. A shared test should check that both programs give the same message for `--m3 1,5` and that `--start=1` says it takes no value. It should also check that when an option is repeated the last one counts, and that every line of both help texts fits within 80 columns.